The wide/UTF-8 conversions in this compatibility folder carry their own rules for ill-formed text, apart from the project's shared UTF-16 helpers. The two can drift, and then file names and contents come out differently depending on which path converts them. They should behave identically.

Today WideToUtf8 treats a wide unit above 0xFFFF as the code point it names and turns a lone surrogate or a value above 0x10FFFF into U+FFFD. Utf8ToWide produces surrogate pairs above the BMP and turns every byte outside a well-formed sequence into U+FFFD, including overlong forms and encoded surrogates. That is a second, separately described policy. Callers such as ShellExecuteW convert wide paths and arguments with these functions, so any drift would show up as mismatched names. I intend to keep WideToUtf8 and Utf8ToWide as the names this folder uses, so no caller changes, and have them forward to the lenient conversions in win32/utf16.h, Utf16ToUtf8Lenient and Utf8ToUtf16Lenient. The header comment then describes them that way.

One thing needs a look. The old comment counts one U+FFFD per bad byte, while the shared wording says each ill-formed part. The number of replacement characters may therefore change for some inputs. I also need to confirm that the lenient UTF-16 side still accepts units above 0xFFFF as code points. Tests should pin that both wrappers match the lenient functions on a lone surrogate, a value above 0x10FFFF, a unit above 0xFFFF, an overlong form, an encoded surrogate and a truncated sequence.